One `connect` call in `frmChart::buildMenus()`, the one that enables the Decisions item when the Data Handling menu opens, runs past the project's line-length limit. Reflow it so it fits the formatting rules like its neighbours, without changing behaviour.

In `buildMenus()`, every menu action is wired with a single `connect` call. The one for `mnuDataHandling_` hooks `QMenu::aboutToShow` to a lambda that sets `mnuDecisions_` enabled according to `decisionsAvailable(program_)`. That line is much longer than the others because of the inline lambda, so it probably exceeds the column limit the formatter enforces. The fix is to break the line after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis, which matches the usual clang-format style for arguments.

I am deliberately not restructuring the code, for example by turning the lambda into a named slot like the `mnu*_Click` handlers. That would add a member for a one-line expression and go beyond a layout fix. The sender, signal, context object and lambda body stay exactly as they are, so no test change is needed. A formatter check passing on this file is the only thing to confirm.